A read or write with the device can report the wrong outcome. The read worker decides whether it was cancelled by checking the cancel event once the work is over. So a cancel that arrives after the last message has been read marks a finished read as cancelled. The report should reflect what actually stopped the work. The reader's reply handling should also be testable without a port.

Today, ExchangeState::Cancelled() polls the manual-reset m_hCancelEvent with a zero timeout. The read worker breaks out of its loop when Pause or AwaitRecorded fails, and then sets report.cancelled from Cancelled(). That is a second, later look at the event, not the reason the loop ended. I want each worker to carry the outcome of the call that stopped it. In the read loop, report.cancelled becomes the failed Pause/AwaitRecorded result and also ends the loop. WriteMessages returns Done, Cancelled or RetriesExhausted instead of writing into the report, and Pause before the check read folds into the same waited flag so the reply mode is still reset. Once this is done Cancelled() has no callers, so I drop it from the class and this file, and tidy the constructor initializer and the stray blank line while here.

Separately, I move the reader's scan, move, full-buffer drop and version-answer check into ProcessReceived, returning the byte count to keep. The compare-exchange then stores that count, so a worker's reset still wins. Tests should pin these cases: a cancel after the last message is not reported as a cancellation, exhausted retries are reported as such, and ProcessReceived returns 0 for a full buffer and for a version answer.